The hardware message header keeps its own copy of the main-queue message ids. Those ids can drift from the ones the rest of the system uses for "/queueToMain". There is also no decoder for the tick report, so tests and other readers have to pick the tick count out of raw bytes by hand. I want the header to use the shared id definitions, to describe every report layout in one place, and to decode tick messages the same way the other reports are decoded.

Right now the header defines a hwmsg::MsgId enum with ADC_MSG = 0, PCA9552_REPLY_MSG = 7, PWRMON_MSG = 19, TICK_MSG = 27, UDP_MSG = 28 and more. Anything else that puts messages on the main queue has to agree with these numbers by hand. I am dropping the enum and including the main queue header, which probably defines the shared MSG_ADC, MSG_PWRMON, MSG_TIMER_TICK and similar names, together with the queue name and MAX_MSG_SIZE. Callers then switch to those names. The fuzzer's switch and the timestamper test are two such callers. I still need to grep for any remaining hwmsg::*_MSG uses and confirm the shared values match the old ones, since they are wire values.

The layouts today are only implied by the offset constants in the decoder, and those constants are going away in favour of a sequential little-endian reader. So I am writing them into the header comment: ADC; temperature, both the single-sensor form and the five-record all-sensors form; the power monitor layout with its byte fields padded to the next word; port status; and tick. I am also declaring decodeTick, which returns the tick count as an optional uint32_t. It takes no needed out-parameter, because a tick message is just the id followed by the count. It has to return nullopt on a short buffer. The timestamper test then checks that the message length equals TICK_MSG_SIZE, that the id is MSG_TIMER_TICK, and that decodeTick gives counts of 1 and 2 and then a later value above 3 after a lost send.